The header comment on the unbounded decoders gives only rough read limits ("about 9n/8 + 2", "19n/16 + 3", "33n/32 + 5"). That is not enough for callers sizing buffers for Decoder, iDecoder and ioDecoder. The comment should state exact worst-case read bounds. It should also say that decoders read only the stream bytes they consume.

Today the comment tells callers of the unbounded decoders only approximately how far they may read. Someone allocating or mapping an input buffer around an untrusted-length stream cannot rely on "about". The approximations also hide details, such as iDecoder never touching its closing zero byte. So I want exact ceilings: n + 1 + ceil(n/8) for Decoder, ceil(19 * ceil(n/2) / 8) for iDecoder, and ceil(33 * ceil(n/4) / 8) for ioDecoder. I also want the general statement that decoders read only the bytes the decoding consumes. Stating the exact formulas is better than padding the loose estimates, because callers can then size precisely. It is also better than dropping the figures and pointing everyone at the bounded forms; the comment already recommends those, and that recommendation stays.

These formulas need checking against the decoder loops, especially rounding of n to whole pairs or quads, and small n. A test should pin them down. It should place a valid stream for n bytes right against a guard page, or use a sanitizer-checked exact-size buffer, and assert that each unbounded decoder never reads past the stated count. Binding tests do not yet check that these nine codec entry points are exported by their plain C names.